Some test sources do not match what the project's clang-format configuration produces: line wrapping, continuation indentation and include order differ. A formatting check or a reformat on save then creates noise. Bring the files in line with the formatter without changing behaviour.

In GenerateDocument, the long string concatenation that builds each item element is wrapped at a point the formatter would not choose. The formatter keeps the "\" id=\"" literal on the first line and moves id to the continuation line. The companion test file has the same kind of drift. It includes "xml/XmlDocument.h" first instead of after the system headers. The attribute-pair initializer list is indented two columns too far. The XmlDocument::Parse call is broken inside the argument list rather than after the '='. I am adopting the formatter's output rather than tweaking the config to match the hand-wrapped code. That keeps every file reproducible by running the tool.

The risk is accidental content change. The concatenation must still produce exactly the same characters: the \xE6-style byte escapes, the entity text and the CDATA section all stay intact, and moving a line break between `+` operands does not change evaluation. Other files may need the same reformat. The existing tests should pass unchanged, and the generated document should stay byte-identical.